Tests and benchmarks that render the stock all set up their camera the same way. Each one converts the machine box into a display box with the default axis transformation, then sets a standard view and fits the clip planes to that box. This three-step sequence is copied into many places, so a fix to how a box should be framed has to be repeated in every copy. I want one shared way to frame a machine-frame box from a standard view. The stock drawing tests should use it and keep drawing exactly the same pictures.

In the stock drawing tests, each camera is set up by hand. The test builds a SceneBox from box.min and box.max through displayBox with defaultAxisTransformation(), calls camera.setView(view, scene, false), and then calls camera.updateForScene(scene). This happens in the loop over the isometric, top and front views, again for the front view with the cutting plane, and again in the solid-mesh test. The GPU benchmarks repeat the same steps. These call sites differ only in the view they pick.

The camera header now has showMachineBox(camera, min, max, view). It performs those same three steps with the default axis transformation. So I replace each hand-written sequence with one call and drop the local scene variable, which has no other use. I keep toDisplay in both tests, because testsupport::coveredPixels needs it in the first one. In the solid-mesh test it stays declared, and it is probably used further on. I considered making a test-local helper. I chose the camera module instead, because the benchmarks need exactly the same framing and should not depend on test code. The helper always uses the default transformation, so any caller with a custom axis transformation still has to write out the steps itself.

The helper passes false to setView just as the tests did, so the behaviour is unchanged. The existing assertions are the check. The silhouette test compares drawn pixels against coveredPixels for each view, the cutting-plane comparison uses the front view, and the solid-mesh test compares the cube drawing. These should all still pass unchanged, and that confirms the helper frames the box exactly as the inline code did.